On Linux, menu chords that combine Control and Command, such as the mail menu's Archive (Ctrl+Cmd+A), turn into chords that use the Super key. The desktop shell claims Super chords, so the menu item never receives them. The same chord on Linux should become Control+Alt. It must never use Super, and it must never collapse into a chord a text field already uses for editing, such as plain Control+A for select-all. Chords that only use Command, or only Alt, should keep their current meaning.

Converting a parsed accelerator to GTK probably maps each modifier on its own terms: Cmd becomes GDK_SUPER_MASK, and CmdOrCtrl becomes Control on this platform. A Ctrl+Cmd chord therefore presumably ends up as Control+Super. GNOME, KDE and sway usually take those for themselves, so Archive is unreachable from the keyboard. The fix belongs in to_gdk_accelerator: when Command appears together with Control, Command should turn into Alt (GDK_MOD1_MASK) instead of Super.

Dropping Command would be the obvious alternative, but it turns Ctrl+Cmd+A into Control+A, which is select-all in every entry. Control+Shift is also a poor choice. Shift+CmdOrCtrl+J already produces Control+Shift, so the two chords could collide, and Control+Shift chords are common text-editing moves. Control+Alt avoids both problems. The rule has to apply only when Control is present, whether written as Ctrl or produced by CmdOrCtrl. A lone Cmd+K should stay Super, because there is no Control to pair it with and the mapping for single-modifier chords should not move. Alt+F4 must come through untouched as Alt.

The test can run without a window by calling parse_accelerator and then to_gdk_accelerator on a table of cases. Each case checks the keyval and the exact modifier mask, with SCOPED_TRACE naming the accelerator that failed. The table should cover Ctrl+Cmd+A and CmdOrCtrl+Cmd+A, both giving Control+Alt with a lowercase a. It should also cover Shift+CmdOrCtrl+J as Control+Shift, Cmd+K as Super, and Alt+F4 as Alt. The test file needs includes for the GTK accelerator header and the platform-neutral accelerator header.